A few tests in the fake news server suite are fragile. One conditional assertion probably draws an ambiguous-else warning from the compiler. One builds its list of delivery settings with brace initialization that depends on how `Delivery` is declared. RecordsExactCommandLines can check `NOSUCH` against a leftover reply from an earlier command. The suite should build cleanly, and each assertion should check the reply to its own command.

LargeListArrivesComplete guards an `EXPECT_EQ` with a brace-less `if (count == 5)`. gtest assertion macros expand to their own if/else, so this probably trips a dangling-else warning, and that fails under warnings-as-errors. Adding braces fixes it without changing the check. ChunkedAndSlowRepliesArriveIntact builds a `Delivery` array from `{chunk, delay}` pairs. That only works while `Delivery` stays an aggregate with exactly those members in that order, which it probably no longer is. I would rather keep the table as plain pairs of byte count and `std::chrono::milliseconds`, then set `chunkBytes` and `delay` by name on a default-constructed `Delivery`. Any other members keep their defaults, and the `SCOPED_TRACE` text stays the same.

RecordsExactCommandLines sends four commands and waits until `WaitForCommands(4, 10s)` sees them on the server, but the client never reads the replies. After `ClearCommands`, `client.Command("NOSUCH")` can pick up one of those pending replies instead of the 500, so the `"500"` check depends on ordering rather than behaviour. I will drain four lines with `client.Line()` before clearing. That assumes each of those commands gets exactly one reply line, which I still need to confirm against the fake server's handlers. Once that holds, the test shows that clearing empties the record and that the next unknown command gets its own 500.